The find-in-files sample window gives no way to exclude folders, skip binary files or search with a regular expression. The control now supports these options, but its options dialog does not offer them. A long search also shows only "Searching..." until it ends. Previewing a regular-expression finding highlights a span as long as the pattern text, which is usually wrong. I want these options visible in the window and kept between runs. They should be off while a search runs. The window should show progress during a search, and status messages must stay readable beside it.

Today FindInFilesWindow builds its actions and wires the control's ScanStarted, ScanCompleted, OnError and DblClick signals. Every message goes straight to statusBar()->showMessage: the errors caught by guarded, "Ready", "Searching...", the finding count, "Search aborted", "Saved to ..." and the errors reported by the property pages. When a finding is previewed, the window reads SearchString and passes its code-point count to FilePreview::showFinding as the match length. It does this whatever kind of search produced the finding.

The control now has ExcludeFolders, SkipBinaryFiles and UseRegularExpression, each written to its own settings file, plus FilesSearched and CurrentFolder. The property pages are ppgGeneral and ppgAbout, and they do not cover these options. I will put them in a separate toolbar, SearchOptionsBar, on its own row after addToolBarBreak. That keeps them in view rather than hidden behind the Options command. The bar loads its values from the control at startup and sends write failures through an errorReported signal to the status line. Because the control persists the options, the window's own QSettings keeps only the last folder, text and file types, as before.

For progress I want a SearchProgressLabel as a permanent status-bar widget, driven by the control. Its lifetime follows the search. startSearch starts it. It is cancelled when Grep fails or is refused, or when the engine is lost (EngineLostCode, -105). It is finished on ScanCompleted and on abort, since an aborted search raises no ScanCompleted. The catch is that a temporary message is drawn across the whole bar, underneath the permanent widget. So I will route every message through one showStatus helper instead of calling showMessage directly. It keeps the whole text in msStatus and elides the middle to fit the room left. That room is the window width, less the label's width plus a gap when the label has text, less a gap on each edge. The full text becomes the bar's tool tip. I measure against the window's width because the bar spans the window, and the window has a width even before it is first shown. Whenever the label changes, I re-elide the stored message if one is currently displayed.

Edge cases. When Search is triggered from the keyboard, a folder list still being typed may never emit editingFinished. So startSearch first tells the bar to commit. The bar is disabled in setSearching along with the other search commands, because writing an option mid-search would either change the running search or be refused. A newly added toolbar would also take first focus, so the constructor gives focus back to the control.

In preview, a pattern's match length is not known at this point. I will pass 0 when UseRegularExpression is not vbFalse, so the preview marks the line and column instead. I still pass the code-point length for literal searches. Both reads stay inside guarded.

Tests should delete the control's INI file in cleanup so each test starts from defaults. One test sets the row's fields and checks that the control holds them. It then opens a new window and checks that the row shows the saved values. It should also confirm the row is disabled at ScanStarted and enabled again afterwards. With the exclusion and the pattern in place, the test checks the finding count and the progress text "1 file searched". A second search runs after retyping the folder list without committing it, to show that the typed list is the one used. A further test should follow the progress line while a search is running.